When a test using the virtual desktop crashes, the desktop server and any programs started on it stay alive. They keep the test's output open, so CTest waits for them until its time-out. They should end when the test process dies, however it dies.

VirtualDesktop launches the display server through m_server with a child process modifier. In the child, that modifier closes the read end of a pipe and dups the write end onto descriptor 5. startProgram launches further programs in a QProcess with merged channels and standard output sent to the null device. All of this is cleaned up when the test exits normally, probably through destructors. When the test crashes, no destructor runs. The children are orphaned, still hold the inherited output descriptors, and CTest sees the test's output still open and waits until it times out.

The fix has to live in the children, because a crashing parent cannot be relied on to do anything. On Linux, setting PR_SET_PDEATHSIG to SIGKILL through prctl in the child after fork makes the kernel kill it when its parent dies. I'll add that call to the server's existing modifier and give startProgram's QProcess its own modifier with the same call. SIGKILL rather than SIGTERM means a wedged server cannot ignore it. One edge case: the death signal follows the thread that forked, not the whole process, so these objects are probably best created on a long-lived thread. A test could fork a helper that builds a desktop, starts a program and aborts, then check that the children are gone and the pipe reaches EOF promptly.